Cross-process SendMessage already marshals list box item messages: strings travel as strings where the list keeps them, and as plain item data where it does not. Combo boxes get no such treatment, so sending CB_ADDSTRING, CB_FINDSTRINGEXACT, CB_SELECTSTRING or CB_GETLBTEXT to a combo box in another process passes a raw pointer that means nothing on the other side. Combo box item messages should behave across processes the way list box ones do. The cross-process messages test should cover them, including reading an item's text back and the text of the selected item shown in the field.

The fixture launches a probe in "messages" mode. The probe prints a line beginning with "lists " followed by hex handles, and the fixture parses two of them into strings_ and numbers_ with strtoull. The second call passes nullptr as its end pointer, so nothing after the second handle can be read. The list box test is a table of ListRow entries. Each entry picks its target with a bool, strings, which chooses between the sorted list box with strings and the owner-drawn one without. A bool can only ever name two controls.

The marshalling table is gaining ComboBoxItem entries for CB_ADDSTRING, CB_INSERTSTRING, CB_FINDSTRING, CB_FINDSTRINGEXACT, CB_SELECTSTRING and CB_GETLBTEXT. Each is keyed on CBS_OWNERDRAWFIXED and CBS_HASSTRINGS, the combo box versions of the list box style check. The probe now also creates a CBS_DROPDOWNLIST combo box and prints its handle as a third value on the "lists" line. This test file has to keep up with both. It needs to read the third handle, and the table needs a way to name a third target.

For parsing, I make the second strtoull write back into end, then read combo_ from there. That is the smallest change that follows the existing pattern. For the target I replace the bool with a small enum, List, with values Strings, Numbers and Combo. I index a local array {strings_, numbers_, combo_} by its value. I prefer this to a second bool or a nested ternary because a third control then costs only a new enum value. The existing rows stay as they are, with their names and expected results unchanged; only the target field switches from true/false to the enum.

The combo rows need exact, deterministic results. I add "one" and then "two", expecting indexes 0 and 1. A drop-down list without CBS_SORT appends items in order, so those indexes hold. CB_FINDSTRINGEXACT with "TWO" should return 1, which checks that the lookup ignores case, as the LB_FINDSTRINGEXACT row already does for list boxes. CB_SELECTSTRING with the prefix "o" from -1 should select index 0. That also sets up a later check on what the field shows.

After the table I read text back through the combo. CB_GETLBTEXT at index 1 should return 3 and fill the buffer with "two". This exercises the ItemText path, which is sized by CB_GETLBTEXTLEN. Then WM_GETTEXT with a count of 16 should return 3 and give "one". That confirms the selection made by CB_SELECTSTRING took effect in the probe and that the selected item shows in the field. The buffer is reused from the list box checks, so each comparison must follow a call that fills it. Both calls return nonzero lengths and overwrite the buffer with terminated text, so the earlier contents do not matter.

I leave out an owner-drawn combo without CBS_HASSTRINGS. The probe does not create one, so the data-only path for combo boxes stays untested here. It probably behaves like the list box case, since it goes through the same style check. CB_GETDROPPEDCONTROLRECT also gets a table entry but no test. It could be added later alongside the LB_GETITEMRECT coverage, if that exists.